When a large model is being imported on the design screen and the user leaves for another screen, or quits the program, the read goes on in the background. It keeps going after the screen is gone, and at exit it can still be running while the program tears down what it depends on. Leaving the screen or exiting should stop an unfinished import. The program's exit should not complete while that read is still running. Nothing from a stopped import should reach any screen, whether a model or a message.

Right now importFile starts a std::thread, detaches it, and runs readImportFile(path) in it. The result is posted back through screenPoster(_alive), so a screen that is already gone never gets it. Nobody can stop that thread or wait for it. It reads the whole file even after the screen has left. At exit it is not joined at all, which is the real danger. The way other threads in the program are being handled points to the answer: hand the job to the director's WorkerThreads. Its start gives the job a cancel flag, and the director's reset probably waits for running workers. I pass &cancel to readImportFile so the read can give up partway. For that, readImportFile needs to accept the flag, and ImportKind needs a Stopped value. I keep the returned handle in _importCancel. The screen's teardown still needs checking to make sure dropping or triggering that handle actually sets the flag.

A stopped read logs "design screen: the import of <name> was stopped" and posts nothing, so the busy node and takeImportedFile are never touched. takeImportedFile still gets a Stopped case so the switch covers every value. A test should import a large STL, leave the screen in one run and reset the director in another, and then check three things. No worker is running. The stop line is in the log. No model or message has appeared.